The usage record loader accepts whatever a readable file holds. A client id with a line break, the wrong length or random bytes is kept and sent on as-is. A launch count far beyond what the days since the first launch allow is kept and counted up. If a named pipe or a folder sits where the record belongs, start-up can hang on the pipe, or the run is taken for a first launch, which can write default preferences over the user's. Impossible fields should be treated as damage and repaired, keeping everything else. A non-file in the record's place should be left untouched.

Right now `loadSeeded` reads the whole file with `SFile::ReadAll`. If that fails, it calls `startNewRecord` and `save`, just as for a missing file. If it succeeds, it hands the bytes to `readFrom`, and only a structural failure counts as damage. A field that parses cleanly is trusted, whatever it holds. So a client id of line breaks or binary noise survives. So does a launch count of nearly three billion after ten days; the loader just adds one to it. Two things are missing: an open that checks what kind of object holds the name, and a check on field values after parsing.

For the values, I'll give `UsageInfo` a public `IsClientId`. It requires the id length the program writes (33, as the earlier damage test expects) and hex digits only, via `isxdigit`, so an uppercase id still passes. I'll also add a `MaxLaunchCount` that allows 86400 launches per day, counting the first day. A clock set back, which makes the first launch look like the future, still gets that first day's allowance. A bad id is cleared and a bad count is zeroed. Either one sets the existing damaged flag, so the code path that mends partly read files handles these too. That path keeps what was readable, makes a fresh id, and saves. I prefer this to rejecting the whole file, because tips and read badges are worth keeping.

For the file's kind, I'll read through a helper on the user data folder. It should probably stat the path before opening it, since opening a pipe for reading would block. It reports a non-regular file, or one over a byte limit, separately from a missing one. In those cases the run gets its own record, is neither a first launch nor a first welcome, logs that the path is not a regular file (or is too large), and sets a flag so `save` always returns false. A folder makes writes fail anyway. But a pipe does not make writes fail, and the first-launch flag is what could overwrite preferences.

The tests go in this file. The first one builds a record ten days and five seconds old, with one disabled tip and one read badge, and varies the id and the count. One id has a line break, one is a character short, and one is 401 bytes of noise. The noise bytes are drawn from 1 to 255 so that no NUL cuts the string when it is turned into a `U8String`. The counts include one that is far too large, exactly eleven days' worth (which must pass, together with an uppercase id), and one past that. Both bad together is also a case.

For each case the test checks several things. The "damaged" line appears exactly when something was thrown away. The id is kept only when valid, and is otherwise a new valid one. The count is the old one plus one, or one after a reset. The first-launch time, the tip and the badge all survive. Reading the file back gives the same id and count.

The second test swaps in a `mkfifo` pipe, then a folder, clearing the path with `remove_all` between the two. It expects the log line, no first launch and no first welcome, a valid id, and `save` returning false. After `markAsRead` the pipe or folder must still be there. That needs `<filesystem>` and `<sys/stat.h>`.